The preferences test file has a test that checks a save in one process waits while another process holds the settings file in a transaction. It relies on timed waits: it claims "nothing happened" if no byte arrives within half a second, and can block up to a minute. It is slow, and it proves little when the machine is loaded. It also makes the child-saver helper carry an extra signalling mode that only this test uses. I want that test gone and the helper back to its plain form. The remaining concurrent-save coverage should stay as it is.

Today `StartSaver` forks a child that waits for a byte on the start pipe and saves "LastFileSaved" the given number of rounds. When it gets a `done` descriptor, it also writes a byte there before shutting down, exiting with 4 if that write fails. The only user of `done` is `SaveWaitsWhileAnotherProcessHoldsTheFile`. That test opens a transaction with `PREFBeginTransaction`, releases the child, and uses `Readable` (a `poll` with a timeout) to assert the child has not finished within 500 ms. It then ends the transaction and waits up to 60000 ms for the byte. The negative check is the weak part. If the child is simply slow to start, the test passes without showing that the lock held anything back. The long timeout also makes a failure costly.

So I am dropping the test rather than tuning its timeouts. A bigger window only makes it slower, and it still cannot tell "blocked" from "not scheduled yet". With the test gone, `Readable` and the `<poll.h>` include have no users. The `done` parameter, its write and exit code 4 are dead too, so `StartSaver` goes back to three arguments and its comment loses the mention of `done`. `<sys/wait.h>` and `<unistd.h>` stay, because fork, pipe and waitpid are still used by the remaining concurrent-save test. `LoadedItem` stays as well.

I need to check that every other `StartSaver` call passes only three arguments, which should already be true since `done` had a default. This leaves no test here that holds a transaction across processes. Whether `PREFBeginTransaction` and `PREFEndTransaction` are exercised elsewhere needs a look. The two-process save test still covers concurrent saves ending in a loadable file, and that is the behaviour I want pinned.